A database object that holds an attachment's bytes should exist exactly as long as a stored note names it. Today attaching writes the object at once, so an attachment on a note that is never saved leaves an orphan object behind. Detaching only frees the object if the caller passes its id along. We want attachments to land whole or not at all: an object is kept while a stored note names it and dropped otherwise, with no caller bookkeeping.

Right now `RemoveNoteItem` takes an `objectId` and, when it is non-zero, pushes it onto the open note's `freeOnUpdate` list. `NoteDetachFile` reads the FILEOBJECT header to pass `header.RRV` along. The OLE code passes the RRV or 0 for its file items and 0 for its info items. So whether an object is freed depends on every caller handing over the right id. Nothing cleans up an object created by attaching when the note is closed unsaved. The DXL import had to track its new objects and old replaced objects by hand and roll them back.

I'll take the id out of the removal path entirely. `RemoveNoteItem(note, item)` just erases the item, and the header comment promises that any object it names is freed once the note is stored without it. The top-of-file comment moves to the new lifetime: the object is stored with the note's next update and dropped when no update stores it. That puts the decision in the update step, which has to work out which objects the previous stored content named and the new one no longer does. I still need to check that code, and the write path that creates attachment objects, rather than assume they already behave this way. `NoteDetachFile` keeps calling `ReadFileItem`, because that still checks the block really is a file item before removing it. The declaration and the OLE callers in `RemoveObject` and `NoteWriteOleObject` change to the two-argument form. The explicit `DbFreeObject` on the OLE failure path probably still needs a look under the new rules.

Tests should pin down four cases:
- Detach then close without saving: the attachment stays whole.
- Detach then update: the object goes.
- Attach then close without update: no object remains.
- A replaced note: it frees only objects that nothing stored names any more.